After a system that fails to compile, commands that need the compiled model, such as model checking from a state, can run on a model that does not exist. They should fail cleanly with "No system received" and still consume their own arguments, so the command stream stays in sync.

Today `modelCheckFromState` only guards on `parsedSystem_`. If no system has been parsed, it skips the symbolic state and the query and reports "No system received". Otherwise it calls `ensureModelChecker` and goes straight to `checker->system()`. But initialisation only records compile errors, so a parsed system whose compilation failed leaves a model checker with a null system. That null is then dereferenced in `readSymbolicState`. There is a second gap: if `ensureModelChecker` throws, the arguments are not skipped, and the next command would be read from the middle of this one. `modelCheck` has the same missing null check.

I'll put "ensure, then require a compiled system" into one helper that `modelCheck`, `modelCheckFromState`, `getTransitions` and `getInitialState` all share. A separate `parsedSystem_` test in each command would not cover the failed-compile case. In `modelCheckFromState` I catch every exception, not only `ProtocolError`, skip the state and the query, and rethrow, so the original error still reaches the client. Tests should send a system that fails to compile and then call `modelCheckFromState`. They should expect the "No system received" error with no crash, and check that the following command still parses. The case with no system at all should still give the same message.